Reading only the head of an LZHAM-compressed stream can go wrong when the stream holds stored (raw) blocks. The decoder copies a stored block only as far as the input it has been given reaches, and it refuses the whole copy when that copy does not fit the output room. So a raw block that runs past the end of the room can leave bytes well before the room's end undecoded, and the head comes back wrong or fails. The head should be decoded correctly whatever kind of blocks the stream uses, as it already is for literals and matches.

Today DecompressHead sizes a room of at most `want + 2 * kLzMaxMatch` bytes and checks it against what the input could expand to. It then makes one `lzham_decompress` call with the whole compressed input after the header. The finish flag is set only when the data holds the whole stream (`whole_input`). The reasoning behind the room is that the decoder stops where the room ends. A literal or a match that does not fit is reported as a failure, and a match is at most `kLzMaxMatch` bytes, so everything before the last `kLzMaxMatch` bytes of the room has been written by then. `headed` then accepts `FAILED_DEST_BUF_TOO_SMALL` or `FAILED_BAD_CODE` for a partial room, or SUCCESS with a full room for a whole output.

That reasoning fails for stored blocks. A stored block is copied as far as the input at hand reaches, but if that copy does not fit the room it is refused whole. When all the input arrives in one call, a large raw block straddling the room's end can be refused entirely. Bytes that belong well inside the head then stay as the zeros from `AssignFill`, while the status still looks like an acceptable stop.

The fix I want keeps the room arithmetic and feeds the input in pieces of at most `kLzMaxMatch` bytes. A refused stored copy is then bounded the same way a match is, so everything before the room's last `kLzMaxMatch` bytes is still decoded. I loop while the status is `NEEDS_MORE_INPUT` and input remains, and add the accepted `in_size` to a running count. The decoder runs unbuffered, so it is handed the start of the room on every call. I reset `out_size` to `room` each time and leave the `headed` test unchanged; the out_size it reads is probably the total written so far. I could have widened the room instead, but no fixed margin bounds a stored block, and a bigger room would also weaken the rule that no room larger than the input can fill is made.

There are a few edge cases. The finish flag may only go with the last piece, and only when `whole_input` holds. Otherwise the decoder would read on as if zeros followed a piece that is merely not the last. If a call takes no input and still asks for more, I break out of the loop rather than spin forever. If the input runs out while the decoder still wants more, the status stays `NEEDS_MORE_INPUT` and `headed` correctly rejects it. The comments above the room and above `whole_input` need rewording so they describe the stored-block case and the piecewise finish.

A test should build a stream containing a stored block longer than the room and ask for a head that ends inside or before that block. It should check that the head bytes match the full decompression. It should also check that a whole stream made of stored blocks still decodes and passes its checksum, that a truncated stream fails, and that heads of ordinary literal and match streams are unchanged.